The body scan is the hot loop when splitting large documents. Today it calls back into the split run through virtual dispatch at every tag, and it searches for tag delimiters with plain memchr. It should run faster, and its output must stay byte-for-byte identical to reading tag by tag.

Right now SplitRun privately inherits TagSink and overrides BeforeTag, EndsSection and StopRequested. ScanBody takes a TagSink& and makes up to three virtual calls per tag, and the compiler cannot inline any of them. I'm turning TagSink into a concept and ScanBody into a function template constrained on it, so the calls bind statically and can inline. That means ScanBody's body has to move from the .cpp into the header. SplitRun then drops the base class, becomes final, and has to make those three members public, because the template now calls them from outside the class. The rest of SplitRun stays private. I'm not keeping a virtual base with final overrides, because devirtualization through a reference isn't guaranteed.

While I'm rewriting the scan, delimiter search moves to a TagFinder. It probably reads past the data end, which is why read buffers get kPadding extra bytes, zeroed after every Fill. Tests should confirm that the split outputs are unchanged. That includes tags that straddle a buffer boundary, over-long tags, a stop requested mid-run, and the body-end tag.